Unpacking an item writes every decoded byte to disk, zeros included. A large sparse file, or any file that is mostly zeros, therefore comes back fully allocated. A 4 GiB item that was only a few kilobytes on disk becomes 4 GiB of real blocks when restored. Runs of zeros should be left out of the written file so it takes no room for them, while it still reads back byte for byte the same and has the correct length.

Right now extractEntry passes decodeEntry a sink that loops on ::write until each decoded block is fully written, so every zero byte is stored. Holes in the source are lost on the way out. This is also what makes the over-4 GiB test so slow and disk-hungry. To skip a run, I check each block the sink receives. If the whole block is zero, I ::lseek forward by its length with SEEK_CUR and write nothing. The filesystem then leaves a hole there. For the check, a small allZero tests the first byte and then memcmp's the block against itself shifted by one. That avoids a byte loop, and it treats an empty block as not all zero. Working per block keeps this simple. Blocks come from the decoder's output slices, so I don't try to find zero runs inside mixed blocks. That would mean splitting writes and probably isn't worth it.

Edge case: if the last block was skipped, the file ends before its real length, because seeking past the end extends nothing. So I track the total length and whether the last block was a hole. After a successful decode, in that case, I ftruncate to the length and, if that fails, report it through writeFailure(errno). A failed lseek is reported the same way. The test should pack a sparse file over 4 GiB whose first and last bytes hold data and restore it. It should then compare only the data regions through SEEK_DATA/SEEK_HOLE and check the exact size.